The check that decides whether a drawing can be shown sometimes disagrees with what zoom to extents actually frames. For example, an elliptical hole whose plate sits about 1e10 away is accepted as drawable, yet the zoom cannot show it usefully. The too-small verdict should be based on the same points the zoom uses, so users get the "too small" message instead of a broken view.

Right now RequireDrawable builds one PointExtents from List1, List2 and List3 of every surface, plus whatever else the loop takes. It uses that single box for both verdicts. TooLarge fires when the farthest point or the box size passes kLargestDrawn. TooSmall fires when the size is under one pixel at kZoomMaximum, or under farthest times kSmallestForItsPlace. Zoom to extents works from the pattern extents, which I read as the edge lists only. Points in List3 can stretch the size enough to pass the small check, while the box the zoom frames is still too small for its distance from the origin. The two then disagree: the check passes, but the view cannot be placed.

I'll collect a second PointExtents from List1 and List2 only. Its Size() and farthest will drive the TooSmall test. TooLarge keeps using every point, since any point beyond kLargestDrawn can still overflow the pixel mapping whether or not it lies on an edge. The finite and any checks also stay on the full set. Tests should pin down that the hole far from its plate, across or along, now reports 159. Existing cases should keep their results: a large cone, a 1e12 cylinder, a tiny cylinder and the negative plate length. After zoom to extents, a drawable item should fill a good part of the device width.